`acquire --help` should always print the usage and exit 0, even when other options on the line would be refused, for example `--duplex` without a feeder or `-o` together with `-b`. Today those checks fire first and the help is never shown. Also, `-b NAME` written with a space only reports an unexpected argument, so the user is not told that --batch needs `--batch=NAME`.

In ParseAcquireOptions, every given option goes through Take. After that the code runs the acquisition checks: stray operands are refused, then CheckOutputOrBatch, then the output name's format, and probably --duplex without Feeder. o.help is never looked at before those checks, so `-ph -- -o` or `--duplex --help` fails when it should print usage. I will return true as soon as o.help is set, right after the options are taken. Options that ReadCommandLine or Take reject, such as `--duplex=yes`, still fail, and a test should pin that. While going through the options I also record whether kBatch came without a value. If it did, the operand error gets the hint "(--batch takes its file name as --batch=NAME)". The scan parser already does the same.

CheckOutputOrBatch now takes the name of the batch option, so scan can name --batch-print or similar in its message. Acquire has only --batch, so I pass "--batch". The tests then need new rows: `-b page%d.bmp` gets the hint, and help wins over --duplex, over a bad -o, and over -o with -b. The old `-ph -- -o` row now expects usage, and `-pp -- -o` keeps the operand error.